Every timestep currently waits for its statistics and summary rows (class counts, transitions, attribute tallies, transitions by class) to be made before the next timestep's cells can start stepping. That serial work slows long runs. I want that work to overlap with the next timestep's stepping. Output files must stay byte-for-byte the same for any thread count. A run that fails partway must still write the summary rows of every timestep before the failing one.

Right now RunTimestep resets the per-timestep state, calls StepCells, then calls TimestepStatistics(s, t). That reads the live transCount_, calcTally_, tbc_ and the region's area. The next timestep clears transCount_ and rebuilds tbc_ before its cells step, so I can't simply run the old statistics later against the same members. My plan is to split the start of a timestep into TimestepStart. After StepCells, I snapshot what the statistics need into a Pending record: the s and t, the region area, copies of transCount_ and calcTally_, and tbc_ swapped out. I also reset tbcRow_ for the swapped entries so the next timestep starts clean. TimestepStatistics then takes no arguments and works from that record. CalcAttributeTally gains a tally pointer so it can write into a buffer other than the live one. FinishStatistics flushes the record if one is due.

The edge cases all turn on flushing. Simulate flushes before Reduce. InitSimulation flushes before a new iteration resets cells. StartRun clears the record. If TimestepStart throws, I flush before rethrowing so the earlier timestep still lands. The failure test hits an overflow in the middle of stepping. I still need to confirm that the deferred rows for the previous timestep get written on that path too.

Separately, SetTimestepPathways rebuilds drawn_ and hot_ every timestep. When there are no area limits, variations, landscape, LCF or trend, those structures depend only on the region. I'll remember the region they were built for, with 0 meaning none, and skip the rebuild when it hasn't changed.

For tests, the byte-identity suite must still pass. In the failing-run test I'll enable summary output. It should check that the row for timestep 8 is present and none for timestep 9, with both 1 and 4 threads.